When the window system itself changes a form's window size, for example when monitors are added, removed or rearranged, the form keeps its old bounds and surface. Paints and layout then go wrong. The form should take the size the system gives it, without resizing the window back.

Today TForm only learns of a size change through BoundsChanged. That path pushes bounds_ to the window with handle_->SetBounds and then resizes the surface and realigns when the width or height differs from the old rectangle. A window-system resize has no route into the form. If I used SetBounds for it, the form would tell the window to take the size it already has, and it could fight the system. So I split the tail of BoundsChanged into a private SizeChanged(old) that does the surface and layout work. A public WindowResized(width, height) sets bounds_ directly, keeps Left and Top, clamps negative sizes to 0, and calls SizeChanged without touching the handle. TApplication's dispatch routes the new Resized event, with the size in x and y, to WindowResized.

The headless backend never produces Resized by itself. A test would push that event with a new size and check several things. Width and Height should change. The surface should be resized while no child is presented. The headless window's SetBounds path should not be what brought the change. A same-size event should leave everything alone, and negative sizes should clamp to 0.